A worker thread sometimes needs to close a window, for example when a signal or a background job finishes while the window's main loop runs. Today the window class is main-thread only. If Close is called from another thread, it reads the target handle without synchronisation while the main thread clears it during destruction, and ThreadSanitizer reports a race. Close should be callable from any thread while the object exists. It should post only, and after the window is gone it should do nothing.

Right now `target_` is a plain `TargetHandle`. Close reads it twice: once to test against `kNoTarget` and once to post. Meanwhile DestroyWindow on the main thread destroys the target and then sets the field to `kNoTarget`, and the destructor destroys it without clearing the field. A worker calling Close therefore races with that write. It can even pass the check, then post using a handle the main thread has already torn down. A mutex around every use would work, but the main thread is the only writer and Close only needs one consistent value, so an atomic is enough. Close loads the handle once into a local, returns if it is `kNoTarget`, and otherwise posts to that value. DestroyWindow and the destructor exchange the field to `kNoTarget` before they call DestroyTarget, so once the handle is cleared no worker can obtain it. A Close that read the handle just before the clear posts to a dying target. That post either lands in the queue that is discarded with the target or is refused by the loop. Whether PostMessage really refuses a destroyed handle still needs a check in the message loop.

The header comment must say that Close is the one exception to the main-thread rule. It must also say that a worker that may close must be joined before the object is deleted, because the atomic does not protect the object's lifetime. GetTarget becomes a load. The test should have a worker calling Close repeatedly while the loop runs, while the window is being destroyed, and after it is gone. It should pin down that exactly one close is handled, and it should run clean under ThreadSanitizer.